Converting to or from picture sheets in tessellon-cli runs through a separate path today. The convert command checks whether either file is a picture sheet and, if so, hands the whole command to the drawing module as its own command. Every other format goes through the core's format table. As a result, the convert code is split in two, and picture sheets stay outside the normal format table.

Picture sheets should be read and written like any other format during conversion. The Qt-based picture encoding and decoding should still come from the drawing module, and it should be loaded only when needed.

At present, loadDrawingModule opens the module with dlopen and checks the version and run entries. It then hands back only the DrawingModuleRun function, so a caller can do nothing except run a whole command inside the module. That is why DrawingCommand::Convert exists and why convertsPictureSheets sends a conversion there. Now picture sheets become an ordinary FontFileFormat flagged needsPictureCodec, read through FontFileOptions::pictures. The CLI therefore needs to obtain a PictureCodec from the module rather than delegate the command to it.

I'll have loadDrawingModule return the module handle itself (a Result<void*>). It will also require a codec entry, drawingModuleCodecEntry, as part of deciding that the module is a genuine one. A module that lacks that entry gets dlclosed and rejected with the same message as a version mismatch. runDrawingCommand then looks up the run entry on the handle, which was already checked. A new loadPictureCodec looks up the codec entry and wraps the result in a unique_ptr<PictureCodec>. On failure it passes the load message through without the "tessellon-cli <command>:" prefix, so the caller can word the error itself.

An alternative is to return both function pointers in a struct. Returning the handle is simpler, though it means looking up the entry twice. The module stays loaded for the life of the process, so neither the handle nor the codec can outlive it. Convert drops out of commandName's switch. The removal of DrawingCommand::Convert from the enum, and of its handling on the module side, still needs checking. The module side must export the codec factory, and whatever in the CLI uses loadPictureCodec (probably CommandFontFiles) has to fill in FontFileOptions::pictures. Tests should confirm that a module missing the codec entry is refused, that make and build still run, and that a picture sheet converts with the codec loaded.